When a ledger file can only be opened for reading, or its folder does not let the engine write its journal, views still offer inserting, editing and deleting, and those attempts fail later at the store. They should be refused from the start with the usual read-only message. Two further problems need fixing. Searching or showing the whole ledger while a new row is being typed throws that row away. Moving after an untouched blank row is dropped lands one row off.

Today `canModify` checks only `isActive() && m_updatable`, and `beginInsert`, `edit` and `remove` each test `m_updatable` directly. Nothing asks whether the store accepts writes at all. I'll make the store report this through a virtual `isReadOnly` that defaults to false, with the SQLite store returning its own flag. `Connection` will pass that on and answer false when no store is open. `canModify` then becomes the single check those three entry points call, keeping the same "不能修改只读数据集" message. That way the UI and the operations can't disagree. Putting the check into `m_updatable` instead would mix two meanings: whether the result names its rows, and whether the store takes writes.

In `moveTo`, a position is given while the pending inserted row still counts. If `settle` drops that row because it was unmodified, `recordCount()` falls and every row after it moves up by one. So when the dataset was in Insert state, the count shrank, and the target lies after `m_insertPosition`, I'll decrement the target. A target exactly at the insert position is left as it is and still gets clamped. If the row is posted, the count doesn't fall and nothing changes.

The search helpers reload the view, so `settle` has to become public. They will call it first, only when the view is active. Tests should pin down several things. On a read-only store, `canModify` is false and insert, edit and remove all raise. Moving past a dropped blank row reaches the intended row. A modified row being typed is posted, not lost, when a search runs.